When I import previous raw data, the display windows on the set-up page keep showing the old state, and only the analysis page is redrawn. When I import an analysis file (*.ia), nothing is redrawn, so the windows and the dispersion-curve page still show the old pairs and curves. After either import, every view should show what was just loaded.

LoadPrevRawData installs the measurements and then redraws only kAnalysisPage. The display windows that draw measurements are never told about the new data, so they show stale content until something else refreshes them. LoadAnalysis is worse. It moves PMeasInfoList, GDispList and ADispList from the file into the project and redraws nothing, and its header says so outright. The cause is simply that neither path asks the views to show the new project state. There is already a ShowProjectState call that takes view flags, so I'll use it instead of adding per-page redraw calls. Raw data needs kMeasurementsView. The analysis import needs kMeasurementsView | kDispersionView, because it replaces the curves too.

In LoadAnalysis the call goes after the lists are moved, so the views draw the file's pairs. It comes before the note popups, so the user sees the result while reading them. In LoadPrevRawData I keep the kAnalysisPage redraw and add the call while the wait cursor is still shown. The -1 paths leave the project unchanged, and I'm not adding any redraw there. Both header comments need updating to match. A test should check that after each successful import the display windows, and for *.ia also the dispersion page, reflect the loaded data, and that failed imports trigger no redraw.